Sorting or filtering a grid by a text column is slow on large result sets, and it gets slow again after every refresh even when the data has not changed. Each rebuild goes through every row's value, hashes every text to number the distinct ones, and collates every distinct text from scratch. Distinct-value lists for filters pay the same hashing cost. Building sort keys and distinct lists for text columns should be much cheaper, especially on a refresh that brings back the same texts. Sort order, filter contents and the rule that blank text sorts with null must stay exactly as they are now.

Today `sortKeys` takes every cell as a `QVariant` through `m_source->value(r, column)`. For text it calls `toString()`, looks the string up in a local `QHash<QString, int>` and gives each new text the next id. It then builds a `QCollatorSortKey` for every distinct text, sorts the indices by those keys, and gives texts that compare equal the same rank. `distinct` runs a similar hash loop over `displayText`. Every pass hashes every row's full string, and because `m_keys` is rebuilt after a refresh, the collation and the sort are repeated even when nothing changed.

I attack three costs. First, the per-row `QVariant`. Cell columns that hold text can hand back a pointer to their stored `QString`, or nullptr for a null or another type. `sortKeys` can use that pointer first and fall back to the variant path only when it is missing. An empty text is skipped on both paths, so blank still sorts with null. The source model has to pass this accessor through from its columns, and I still need to check that it does this for every column kind.

Second, hashing. Identical texts in a result are probably stored once and shared through implicit sharing, so many rows point at the same character data. I put a small direct-mapped cache in front of the hash: 1024 slots, indexed by the data address shifted right by 4. A hit needs the same `constData()` and the same size. Each slot keeps its own `QString` copy, so while the slot holds an address, that buffer cannot be freed and handed to a different text. The size check covers strings that start at the same address with a different length, and the empty strings that share one buffer. A miss falls back to the hash, so ids come out the same as before. Putting this in one small class lets `distinct` use it too and drop its duplicate loop.

Third, collation. The ranking logic moves into `textRanks`, with a per-column cache (`m_textRanks`) that a refresh does not clear. The cache holds the texts in the order first met and their ranks. If the new list compares equal, the old ranks are returned. Comparing two lists is linear and costs far less than collating and sorting. The check needs the same order, not just the same set, because ranks are indexed by the id each text got when first met. If a refresh reorders rows so that the texts first appear in another order, the cache misses and ranks are simply recomputed. That costs time but never gives a wrong order. A change of collator, for example a locale switch, would leave stale ranks, so I need to look at where `m_collator` can change and clear this cache there. Entries for columns that no longer exist only hold memory.

Elsewhere, the header declares `textRanks`, the `TextRanks` struct and the map. The cell column gains `textAt`, and the source model needs a matching accessor.

Tests should check that a text column sorts the same as before when it mixes nulls, empty strings, repeated texts and texts that collate as equal but differ in bytes; equal-collating texts must share a rank. Sort and refresh with the same data, and the order must stay the same. Refresh with a changed text, or with the first-appearance order changed, and the new ranks must be right. A column that mixes text with other types must still go through the variant path correctly. `distinct` must give the same ids and texts as before, including for rows whose strings are equal but not shared.